The test and benchmark support sources don't match the project's formatting style. Several long builder calls in the window-bench drawing helper go past the column limit. Their continuation lines are aligned inconsistently. There is also a stray blank line before the namespace closes. The same drift shows up in sibling tool and test sources, including include order and trailing-comment alignment. I'd like these files brought in line with the formatter, so that running it is a no-op. Reviews of real changes shouldn't be cluttered by whitespace churn.

WriteWindowBenchDrawing builds a synthetic drawing. It writes eleven text types, then 270000 lines and a second loop of 40000 iterations that each emit an arc, a text and a point, and finally calls WriteTo on the path. Several statements inside those loops run past the column width that the rest of the tree wraps at. The first LineRecord continuation line is also indented to a column that doesn't line up with the brace it continues. The TextRecord and DrawingPoint calls are each on one overlong line. After the function's closing brace there are two blank lines before the namespace ends, one more than needed.

What I want is a purely mechanical reflow. The initializer lists wrap after a whole argument and continue aligned under the first field. The Point call is too long even after the open parenthesis, so it breaks there and indents the DrawingPoint initializer. The extra blank line goes. Every value, cast and argument order stays exactly as it is. The counts, coordinate scales and modulo patterns feed the benchmark's data, so any change to them would silently alter what is measured.

I'd rather reformat every affected file in one pass than hand-edit this one. That is why the other generator tools and the layer-assignment test get the same treatment. That work includes moving ToolArguments.h into sorted include order, splitting chained builder calls and a lambda, and dropping the wide padding before trailing comments. There is no behaviour to test. The check is that the tools and tests still build and pass unchanged, and that a second formatter run produces nothing. The adjacent string literals "a`b\x01" "c" in another tool need care. They must remain separate literals, or the hex escape would swallow the following character.